The picking benchmark no longer tells us what we need. It times a pick on a 300,000-point frame only until the window is ready again, so it hides how long the user waits for the picked points and list to actually appear on screen. It also says nothing about what an active selection costs on every later frame. With the data list no longer a standard item model, the benchmark should report time to the pick result and time to painted result separately, cover the per-frame cost with and without a box or selection, and run enough iterations to be stable.

Today BM_PickAndList arms the picking, starts a clock, drags a rectangle of 40 or 90 percent of the view, and records the elapsed time as manual iteration time. It then waits with QTest::qWaitFor until the picking is no longer armed, and skips with an error if that never happens. Work the window does after the drag is either absorbed into the wait or leaks into the next iteration. Only three iterations run, which is thin for a millisecond-scale figure. The file still includes QStandardItemModel, but the window's dataListModel() now hands back a DataListModel, so the include and the reading of rowCount() need to follow that type.

My plan is to split what the user experiences into two figures. The manual time stays what it is: from the start of the drag until the pick, the data list and the labels are done. I expect the pick to finish by the time drag() returns, so I check armed() right away instead of polling. If it is still armed, the rectangle picked nothing and the run is skipped. After that I call processEvents once, so pending paints of the labels and table and the render of the picked points run. I then read the same clock again and accumulate that into a counter averaged over state.iterations(), reported as milliseconds until drawn. Measuring in ms is done by hand because the manual time can carry only one number. I'd rather keep the user-visible "result is ready" time as the headline.

A subtlety is leftover work. If the previous iteration's repaint is still queued when the next clock starts, it would be charged to the next drag. So I also call processEvents right after toggleArming and before starting the clock. The iteration count goes from three to ten so the two averages mean something. The division by iterations is fine because the loop either runs all of them or breaks on the skip path, where the counters matter little.

The other missing piece is the steady cost a selection adds to every frame after the pick. That cost happens in the frame converter and in the list model, not in the drag, so a separate benchmark without a window is the cleaner tool. It runs the converter on the same scene frame with three settings. The first is the all-zero box of a cleared selection. The second is a box of plus or minus 10 in x and y and plus or minus 5 in z, with no selection, where the box only highlights and counts. The third is that box with a selection active, where every in-box point is listed and selectedCount is set to the frame size. The model then takes the rows the way the window does: replaceAll when a selection is active and overwriteTop otherwise. I believe this matches what showFrameRows does with its selectionActive argument, but that still needs a look so the benchmark does not measure a path the app never takes.

Building DataListModel directly without a parent means this benchmark needs the lidar/DataListModel.h include, and QStandardItemModel can go. FrameSettings no longer carries a first visible row, so nothing of that kind is set. The DenseRange from 0 to 2 with a millisecond unit keeps the output next to the others.

To make results checkable, the new benchmark reports the list's row count and the statistics' in-box count. A box that catches nothing, or a model that silently drops rows, then shows up in the numbers. The pick benchmark keeps its points_in_frame, points_picked and rows_listed counters, so a change in what the rectangle catches stays visible beside the timings.